The settings dialog tests always give the dialog a port list of their own, so nothing checks what a real user sees: the serial ports the system reports. If the dialog stopped asking the system, or listed its ports in the wrong order or without the leading empty choice, no test would fail. I want a test of the plain case: with no test list set, the port box offers an empty entry first, then each system port by name, in the system's order. It must pass on any machine, including one with no ports.

Every test in this file sets a port list through the test support's setPortLister before it builds a settings_dlg, and then reads the dialog through picture(dialog). The first comma-separated section of that picture is the port box's items joined by '/'. The path where the dialog falls back to the system's ports is never exercised. I expect that passing nullptr to setPortLister lets the dialog use its default lister, which probably asks QSerialPortInfo. I should check that in the support code, and make sure later tests set their own list again and do not inherit the null one.

The test cannot hard-code port names, because each machine has different hardware. So it builds the expected list at runtime: an empty string first, then portName() of each entry from QSerialPortInfo::availablePorts(), in that order, joined with '/'. It compares this with the picture's first section. On a machine with no ports, the expected value is just the empty entry, and the test still passes. That needs the QSerialPortInfo include. While editing the includes, I also put the project headers in alphabetical order.

I also change the "none" row of okWritesWorkerAndFile from 115200 to 4800 baud, in both the choice and the expected codes. My guess is that 115200 is close to what the dialog starts with, so that row would not show that OK really writes the choice. 4800 is a value it must write on purpose. I still need to check what the dialog's default baud is. The odd, even and "port not listed" rows stay unchanged.